The control server accepts every local connection and keeps each one open, with no upper limit. One local program can open connections until the process runs out of file descriptors, and then the user's own files can no longer be opened. The server should serve a bounded number of connections at once. Extra connections should be dropped straight away, and the clients already being served should keep working normally.

Today acceptPending takes every socket from nextPendingConnection, gives it a fresh ConnectionId, and stores it in connections_. Nothing there checks how many connections already exist. My fix is a fixed cap exposed on ControlServer as a static constant next to kMaxUnsent, so the test can refer to it. In the accept loop, when connections_ is already at the cap, I abort the new socket, schedule it with deleteLater, and move on to the next pending connection. The alternative is to leave surplus sockets pending in the QLocalServer queue. I don't want that, because sockets sitting in the queue still hold descriptors.

The ManyClientsAndATruncatedFrame test should fill up to kMaxConnections, then check that one more client ends up in UnconnectedState and that connectionCount stays at the cap. Existing clients must still work, so a frame sent on the first client has to be received. The test also needs to cover recovery: once a client leaves and the count drops by one, a new client gets accepted again.